When a closed tab is reopened, it currently comes back with only its last URL, and its Back/Forward list is lost. Other browsers restore that history when a tab is reopened. The reopened page should show its last page and still let the user go Back to the pages visited before it.

Today TUndoItem keeps only the title, the URL and the closing time, and UndoItemClick just calls NewPage with the URL. The WebKit engine defers its first request: StartPending runs on an idle callback, creates the view and loads FPending. So there is a short window after NewPage where no view exists yet. That is the only point at which history can still be put in place before the page builds its own. I plan a generic pair of virtual calls on the engine interface, SessionState and RestoreSessionState, working on opaque bytes. Their defaults do nothing, so other engines are unaffected. WebKit already serializes its session state, so the shell stores those bytes in the undo item. In the WebKit header I add FPendingSession next to FPending and a private RestorePendingSession.

For edge cases: StartPending prefers the saved session over the URL, but it falls back to the URL when WebKit rejects the bytes or the restored list has no current item. A restore that arrives after the view exists is ignored. Stop and AdoptPopup must clear the pending session just as they clear FPending. If no view exists yet, SessionState returns the pending bytes. The test should close a tab after two loads, reopen it, and check that it shows A2, that Back is enabled, and that going Back returns to A1.